The shell test suites have accumulated cases that pin incidental details instead of core behaviour. Examples are exact source line numbers inside error messages, replacement bytes for UTF-8 sequences, and which stream a default-constructed console buffer picks up. Such tests break on unrelated edits and slow down maintenance. I want the suites trimmed back to the behaviours that matter, with the remaining tests still passing unchanged.

In the console output buffer tests, two cases go beyond the buffer's main job, which is converting multibyte text to CP866 and holding non-ASCII runs until the next ASCII character. One checks that a UTF-8 "é" turns into two 0xFF bytes. The other redirects std::cout to check that the default constructor's target() is cout's buffer. Both fix implementation details rather than the conversion contract. The companion suites have similar cases. Some expect messages with hard-coded "line: 1914" and "line: 2920" text. Others cover the system hook, QUIT and help in check-only mode, and DO failure codes.

I'll drop these cases and keep the core ones. Those are the CP866 mapping, the held-byte behaviour at the end and before a newline, flush reaching the target, and the listing and console-length tests. Nothing in this file needs <memory>, so that include can go. I'll check each file's includes and helpers, such as count in the console suite, and leave none unused. The tests that remain should still pass without any change to the code they exercise.